The import tests each build their own rule book for the run. In the import-decisions test and the import-under-attack test, initTestCase creates a rule-book database, generates a book file in the test's temporary directory with a fixed date and opens it. Each test repeats the same steps, the same includes and the same pointer handling. When the book's setup needs to change, it has to change in every test, and the copies can drift apart. I want one shared way for import tests to get an open rule book, with both tests using it. Long lines in these files should also be reflowed to the project's formatting.

Today tst_ImportDecisions keeps a std::unique_ptr<ReglementDB> m_book. In initTestCase it checks that m_dir is valid, creates the ReglementDB, and calls writeRuleBook for "book.ldb" inside m_dir with QDate(2022, 1, 1). It then opens that file, passing true as the second argument. The run hands m_book.get() to engine.importEntries. tst_ImportUnderAttack does exactly the same, line for line. That duplication is why both files include rulebook/ReglementDB.h, rulebookgen/RuleBookGenerator.h and <memory>. Nothing in either test cares how the book is made. Each only needs an open book to pass to the engine.

I'll move this into a test helper header next to helper_ImportFaults.h and helper_ImportRun.h. The helper is a small object the test holds by value. It exposes the open book as a member and has an open() that reports success, so initTestCase shrinks to QVERIFY(m_dir.isValid()) and QVERIFY on that open call. The import call then passes the address of the helper's book instead of m_book.get(). I prefer this to a free function that returns a unique_ptr. Holding the helper by value removes the pointer and the <memory> include from the tests. It also ties the book's lifetime to the test object, which outlives every row, so the engine never sees a dangling book. The two includes for the rule book and its generator then belong only in the helper.

There are a few points to be careful about. The decisions test writes its entry list with the date "01.01.2022", so the helper must keep generating the book for 2022-01-01. Otherwise every row could fail for reasons unrelated to the decisions being tested. The helper probably needs its own temporary directory for the book file, since it no longer sees the test's m_dir. m_dir stays in the test for list.xml and the data files. open() must return false on any failure, whether writing or opening, so the QVERIFY in initTestCase still stops the run early. I also want the book opened with the same second argument as before, so neither test's behaviour changes.

While I'm in these files I'll reflow the long statements to the formatter's width. That covers the changeOf returns for SameStored and Renamed, the sentinel inserts and the long return condition, the newRow names, and the QVERIFY2 message. The under-attack test's removePersons and its removal check get the same treatment. These are layout changes only; the SQL text and conditions stay as they are. The neighbouring test with the team-best rows gets the same reflow for consistency.

Separately, in the address import engine, clubThere and personThere repeat the same check: ask whether the row for a stored ID is still there, return -1 when the look fails, and then find the list record for it. I'll share that in one static helper. It returns -1 when the row is there or no record stands for it, -2 when the file refused the look, and otherwise the record index. The callers must map -2 back to their existing -1 and otherwise return the ID unchanged. For IDs at or below zero they still return the ID without looking at the file.

No new test is needed. Every existing data row of the decisions test should pass as before, including the "with editors" rows. The attack rounds should behave the same, with the same refusal and write-back accounting. If the helper's open fails, initTestCase must fail loudly rather than let rows run against a missing book.